The benchmark's floor, meaning the same saver and options called straight from libvips, only converts pictures one after another, with libvips choosing its own threads for each. The application can convert several pictures at once, so the floor sets no fair bar for those rows. I want the floor loop to be able to convert whole pictures on a chosen number of threads at once, each picture on one libvips thread. It should still time the whole set and still support the engine-style safe writes. A failure on any picture should end the run with an error instead of a bogus time.

Today RunFloorLoop takes the sources, destination, extension, extra libvips options and a safeWrites flag. It walks FilesIn(sources) in one loop. For each file it opens the picture sequentially with fail_on set to error and builds the saver options the engine's exporter would use through SaverOptions and codecHighQuality. It appends any extra options and writes the output either straight to its final name or, with safeWrites, to a mkstemps temporary that is then renamed into place. A failed mkstemps, close or rename returns 3 on the spot. A vips exception is not caught in this loop, so it leaves the function. There is no way to convert several pictures at the same time, and that is what the parallel rows need as a floor.

I'll lift the per-picture body into a helper, ConvertWithLibvips. It returns false where the old loop returned 3, so both the serial and threaded paths share exactly the same conversion, options and temporary-then-rename handling. The long parameter list is getting awkward now that there is a thread count too. I'll bundle destination, extension, extraOptions, safeWrites and a new threads count into a FloorOptions struct declared in the header, and RunFloorLoop takes the sources plus that struct. The header comment on safeWrites moves into the struct. The callers in the command-line entry point need updating, and a new floor-parallel command passes the thread count.

For the parallel path, I'd rather not split the file list into fixed chunks, because picture sizes vary and one thread would end up holding the big ones. Instead a shared atomic index hands out the next file, and each worker loops until the index passes the end or a failure flag is set. With threads at 0 the same lambda just runs on the calling thread, which keeps the old behaviour of one picture after another. When threads is above 0 I call vips_concurrency_set(1) before starting, so each worker converts a picture on one libvips thread rather than oversubscribing the cores. The timer starts after the file list is built and after that setting, and it stops only after every thread is joined.

Errors need care once threads exist. A VError escaping a std::thread would call terminate, so the worker catches vips::VError, prints the file and message to stderr, and sets the failed flag. A false return from the helper sets it too. Other threads see the flag at their next pick and stop. After joining, a set flag returns 3 and no RESULT line is printed. This also means the serial path now reports a vips failure as exit code 3 with a message, instead of letting the exception propagate. One edge case is a failed mkstemps: no file is left behind. If write_to_file throws after mkstemps succeeded, the descriptor and temporary file stay behind, just as they did before. Output names come from the source basename, so two workers never share an output unless two sources differ only in extension. That clash existed serially too.

Elsewhere, the main file gains the parallel and floor-parallel commands, and contenders such as ParallelFloor pass the thread count through RunProcess.

A test should check that floor-parallel with N threads writes one output per source with the same names as the serial floor, and no leftover .bench- temporaries under safe writes. It should also check that threads 0 and threads 1 produce matching files. A corrupt source should make the run exit 3 with no RESULT line.